When every deck is stopped and nothing else is sounding, the engine still runs the full mixer over silence on each block. The level meters also only decay by a factor and never reach zero. At rest, the output should be true silence and every meter should read exactly 0. The first block after play must still carry the deck, and an effect that is on must keep its tail.

Today renderBlock always runs the mixer and routes its output, even when both decks are paused, the sampler is quiet and nothing records. The channel and master peak meters only decay multiplicatively, so they hover just above zero forever. My plan is a rest state in the engine: once the sources are silent and the loudest meter plus the block's master and cue magnitudes fall below a threshold, it zeroes the outputs and skips the mixer. For that the mixer needs two small helpers. loudestMeter returns the max of all six peak atomics. silenceMeters writes 0 to each of them. I keep both in the mixer, next to the meters, so the engine doesn't have to reach into each channel itself.

There are edge cases. An enabled effect chain must keep the engine awake so an echo tail isn't cut. The sources are checked before and after the decks render, so a play() in this block leaves rest at once. Device start clears the rest state. The tests should check three things: the meters read exactly 0 after a stop, the first block after play is already loud, and an echo keeps sounding after the deck pauses.